The main window's "edit database" command holds its own logic for finding the catalogue file. It uses the user's copy if one exists. Otherwise it asks whether to browse for the file and opens a file dialog. Other places that need the catalogue can't reuse this. The lookup and prompt should live beside the open-dialog helpers so every caller behaves the same way.

Today frmMain::EditDatabase takes the program folder from the platform and resolves it with CataloguePathToRead. If FileExists fails, it shows a Yes/No question built from MissingFileQuestion(kCatalogueFileName). On Yes it runs ShowOpenDialog with CatalogueFilter, starting in the program folder with the catalogue file name pre-filled. It then opens the editor only if a path came back. None of this depends on the window itself, so I'm moving it into the OpenDialog module as a function that takes the Platform and an owner widget and returns a std::string path, empty when there is none. EditDatabase then becomes a call plus an emptiness check.

Callers may need to tell "the user said No" apart from "the user cancelled the dialog", so the function takes an optional declined flag. It is reset to false on entry and set to true only when the answer is not Yes. The window passed its local kCaption to the message box. Here I use kProgramCaption from ProgramInfo instead, which still needs checking to confirm it is the same text. Tests should pin down four cases: an existing file returns its path without prompting, No returns empty and sets declined, a cancelled dialog returns empty with declined left false, and a chosen file comes back converted through LocalPath.